The main window ignores keyboard navigation. Tab and Shift+Tab should move between controls, and Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should switch pages. When a page is shown, or the window first gets focus, its first control should take the keyboard so users can work without a mouse.

FormKeyDown is the main window's key preview. Today it handles only Esc, Ctrl+F10 and F1, so Tab and the page-switching chords get no handling there. The page control's header describes Ctrl+Tab and Ctrl+PageDown stepping round the tabs like property sheets, but the preview needs to route these keys before anything else claims them. A new NavigationKey runs first in FormKeyDown. With Control held, Tab, PgDn and PgUp pick NeighbourPage, moving backward for PgUp or Shift+Tab, and call SetActivePage. A plain Tab walks the window's tab stops through the TabOrder helpers. It leaves Alt+Tab alone, and also skips any control that wants Tab itself.

Focus also needs a home. FocusShownPage runs from onPageShow and after WM_SETFOCUS lands on the form itself. It moves focus to the first tab stop of ShownSheet, or to the page control if there is none. It does this only when focus went away with the hidden page, sits on the window itself, or is nowhere while the main window is active. A visible, enabled child such as the tab row keeps focus, and nothing happens while closing_. Tests should cover page wrap-around in both directions, Tab order across pages, an edit that takes Tab keeping it, and the initial focus.